When `--capacity` is the last argument of `list`, it gets no value and is silently treated as an ordinary positional argument instead of being reported as an error. An invalid value is rejected without saying which range is accepted. When the base fills up during import, the notice only states what was dropped. It should read as a warning and tell the user how to get a complete import. The `tags` command should behave the same way.

Today the loop in `cmdList` only treats "--capacity" as an option when `i + 1 < args.size()`. With nothing after it, the test fails and the token falls into the else branch, so it lands in `pos` as if it were a positional argument. The user gets a confusing error or a wrong run instead of a clear complaint. I'll match "--capacity" on its own, then advance and check for a missing value. If there is none, I print a dedicated message and return 2, the same code as the other argument errors. The out-of-range message also gets the allowed bounds, 1 to 10000000, appended so the user knows what to type.

For the full-base case, `DroppedSummary` already describes what was lost. I only need to wrap it with an "Attention : " prefix and a hint to rerun with a larger `--capacity N`. I'll keep going through `host.showMessage` here. `cmdTags` needs the identical parsing fix and the same wording on stderr, so the two commands stay consistent. Tests should pin down several things. The exact warning text should be checked on both commands. The command should still exit with 0 while printing the partial output. A bare trailing `--capacity` should give code 2 with its message, and the capacity 0 error should include the range text.